The Solana client can submit a signed transaction, but it cannot follow what happens to it afterwards, and submission cannot be cancelled. Callers need to see whether a sent transaction has landed, succeeded or failed. They also need to tell when its blockhash has expired, so that waiting can stop.

Today sendTransaction takes only the Base64 transaction. It posts it with preflight at "confirmed" and returns the signature. Unlike getBalance or getLatestBlockhash, it takes no CancellationToken, so a caller that gives up cannot abort it. I am adding an optional token, defaulting to empty so existing callers still compile, and passing it through to call. The Ethereum client is gaining the same token on its send path, which keeps the two chains parallel.

For tracking I am adding two calls. getSignatureStatuses sets searchTransactionHistory to true, so older signatures are still found. It returns one optional SignatureStatus per signature, in the order asked, and an absent entry means not seen. getBlockHeight queries at the client's commitment, which the header describes as "confirmed". A caller compares that height with the blockhash's last valid height to know when to give up. Both need fromSolanaResult overloads. Tests should pin down null entries staying in position, a null err mapping to absent, a missing confirmationStatus, and a bare integer height.